Double curves that run through the point where the surface's poles meet come out broken. The polar fans are left out of the search, so the traced curves stop short of that point, about two rows away, and each crossing there is reported as separate loose pieces. We want those pieces joined into whole curves through the pole, found as reliably as the rest of the tracing. Where two sheets merely touch, a touch must not be accepted as a crossing. Broken curves there spoil everything downstream that expects closed or properly ended double curves.

Today the gap splitter has its own private curve follower. `follow` starts from p with a step of half the smaller of `settings.longestGap` and the p–q distance. Each step is predicted along the two sheet tangents and corrected with `solveDoublePoint`. A step is halved when the solve fails, when the turn exceeds `sharpestTurn` while the step is still above the fine scale (twice `deviation`), or when the new point lands more than twice the step away. It gives up once the step falls below a tenth of that fine scale, or after 64 steps. On an easy turn, under a third of `sharpestTurn`, the step grows by half, capped at `longestGap`. It arrives when q is within one and a half steps ahead along the tangent. The `TracePoint` struct and its helpers (`fromSolution`, `mapped`, `swapped`, `turnedBy`, `orientedAlong`, `alignedWith`) live in this file's anonymous namespace, so nothing else can use them.

The need comes from the pole. The search skips the polar fans, so curves end roughly two rows short of where the poles meet. Joining them means walking from a traced end into that region and out again: the same predict, correct, orient, align and step-size logic. Copying the loop into the pole code would leave two versions drifting apart in their step rules. So I am pulling `TracePoint` and its helpers into a shared header, and the stepping loop into a shared `followCurve`. Its scales go in a small `FollowSteps` value: first step, longest step, fine scale, sharpest turn. Its stopping test is a callback that gets the current point and step. The gap splitter passes "q within 1.5 steps ahead along the tail", and the pole code can pass its own target test. I intend the loop to keep the current rules exactly: the step cap, halving, the floor and growth. That way the gap splitter's behaviour does not change.

`follow` then becomes a thin wrapper. It builds the steps from the same settings as before and truncates `out` back to its mark if the walk does not arrive. It now returns nothing, so its callers need a look. Any that branch on the old bool must instead tell arrival from whether points were appended, or the pole-free path regresses. The headers, `SheetNewton.h` among them, should come in through the new `TracePoint.h` rather than being included directly here.

Near the pole the two sheets can come close to tangent. There Newton's method converges happily onto a near miss and reports it as a double point, and a follower would wander along it. So `solveDoublePoint` should also demand that the sheets cross: the sine of their angle must be at least `minimumCrossing`. Its header comment should say so. This tightens every caller, the gap splitter included, which is the intent. A touch point was never a valid crossing.

For the join itself, the top-level routine calls `joinThroughPole` after `traceDoubleCurves`. It uses a reach of four rows, the deviation as tolerance, and steps starting at half the spacing with the same fine and longest scales. That file also has to include the pole-contact header.

Tests should pin down three things. The gap splitter's output on an existing hairpin case is unchanged, and a follow that fails leaves `out` exactly as it was. A surface whose double curve runs through the pole now yields one joined curve instead of two ends near the pole. And on a surface where two sheets touch without crossing, the touch point is rejected, while clean transversal crossings still solve.